When the application language changes while the settings page is open, the page stays in the old language until it is rebuilt. The setting names should switch to the new language at once. The values (language, temperature unit, about text) should show what the settings store holds, not leftover form text. The per-language name styling should follow as well. A Russian user who switches language should see a fully Russian page without reopening it.

As far as I can tell, the settings page fills its name and value buttons once, when it is built, from the language stored in `CF::GRTE_language()` and whatever translator is installed at that moment. Nothing probably reacts to `QEvent::LanguageChange`. Installing a translator later, which makes Qt post language-change events to the widgets, leaves the page showing the source strings (the Chinese "温度单位"). I plan to handle the language-change event in the page and re-run the same text setup used at construction. A naive retranslation of the current button texts would go wrong for the value buttons: "℃", "Norvane" and the language's own name "Русский" are not translatable source strings. So the values have to be read again from the store. The per-language stylesheet, such as `settingNameStyleRu` on the name buttons, also has to be reapplied, because it probably depends on the active language.

The test should set the stored language to Russian, build the page with no translator, and confirm the untranslated name. It should then load `Main_ru.qm` from the `irvotranslation/main` folder under the application directory and install it. Because the events are posted rather than sent, the first check needs `QTRY_COMPARE`. After that it should check two names ("Единица температуры", "Папка снимков"), the three values, and the name style. It must remove the translator at the end so that later tests keep their expected texts.